The align run handles only one alignment box per frame. Users who place several alignment points, or who ask for them on the command line with `--points`, get no per-point measurement. Running alignment with points placed either stops with "Choose the alignment feature first" or aligns only the single feature. The run should instead measure every placed point against the reference frame in every frame and record each point's shift, quality and difference. Ordinary single-feature alignment must keep working exactly as before. This matters for local distortion such as seeing, where one global shift is not enough.

Today `Alignallframes` refuses to run unless `WorkflowStage` is at least 4, and the message always says "Choose the alignment feature first". It then clears only point 0 of each frame's results. It aligns either through `AlignPipelined` or through the serial loop, and it ends with `FinishRun(ctx, 0)`. The frame table already indexes results by point through `s.frames.point(i, n)`, and the CLI wants to print rows for points 1 through `alignPointCount`. Nothing in the run fills those entries yet, which is the gap I need to close.

I want a run mode that goes through a separate points path, chosen by a `MultipointRun(ctx)` test. In that mode the stage check no longer blocks. When the user picked the point method (`alignMethod == 1`) but has too few points, the message becomes "Place at least two alignment points first" instead of the feature one. Before the loop, each point needs its reference taken from the reference frame. If that preparation fails, the run returns false. Otherwise it lifts `WorkflowStage` to at least 4, so later stages treat the run as aligned.

The single-feature path has to reset any point state left over from an earlier points run, so stale results cannot leak in. That means unlocking `alignPoints`, setting `alignPointCount` back to 1 and setting the table back to two points per frame. The reset loop clears points 0 through `alignPointCount` in points mode and only point 0 otherwise. I still need to check whether `lastPoint` should also reach any extra slots the table allocates.

I don't want to push several points through `AlignPipelined` or the serial loop. Their per-frame logic assumes one box, and the pipeline swaps bitmaps and decides one shift per frame. A separate `AlignPointsRun` in the multipoint module is cleaner. It can reuse the per-frame preparation: excluding a frame of another size, putting its name in the caption and setting `currentFrame`. So I'll lift `PrepareFrame` out of the anonymous namespace as `PrepareAlignFrame` and declare it in the header. That splits the anonymous namespace around it, which is fine.

Other pieces this relies on are taking shape elsewhere. `FrameView` gains an optional box, a margin and a centroid switch. `HandleMisalignment` names the lost point and the frame. `FrameMeasurement` gains repeat-check and tracking fields. After the loop, points mode calls `FinishPointsRun` and then `FinishRun` on point 1 instead of 0. Point 1 probably acts as the master whose result drives the frame-level summary. I should confirm that `FinishRun` reads the intended entry and that nothing later still assumes point 0.

Tests should pin down several behaviours. A run with no feature and no points still fails with the feature message. A run with the point method and too few points fails with the points message. A points run fills `dx`, `dy`, `quality` and `difference` for every frame and point, and the CLI CSV lists `alignPointCount` rows per frame. A single-feature run after a points run gives the same results as before and the table is back to two points per frame. A frame of a different size is still excluded in both modes.